Every session submission costs several database round trips inside its transaction. There is a verification-budget query even when both budgets are off, then separate statements to record the first address and to requeue an unverified session. Submissions should do only the work that is needed and keep the same outcome.

Today the handler calls verification_budget_wait unconditionally, even when verify_budget_player_s and verify_budget_address_s are both zero. That probably means a query and lock for nothing. After add_session it issues one or two more statements. note_session_address sets the address only when it is NULL. requeue_unverified resets an unverified session to pending, and the caller patches stored.status from its boolean result. I will skip the budget call when neither budget is positive, which leaves wait at 0. The two updates become one statement, note_submission, which uses coalesce for the address and CASE on status = 'unverified' for each reset column. It returns the row's status, and that becomes stored.status directly.

One statement returning status avoids keeping the caller's guess in sync. A verified or pending session keeps its status unchanged. Tests should pin three things: the first address is kept on resubmission, an unverified resubmit comes back pending with attempts at zero, and disabled budgets never produce a 429.